The settings file is read in full, whatever its size. A huge or mistaken file, even one made to exhaust memory, is loaded completely and then rewritten on every key the window saves at close. A settings file is only a few hundred bytes. A file far beyond that should be treated as not ours. It should read as empty and never be rewritten. The user should be told the defaults apply and nothing will be saved. The exit-time writes should also stop rewriting the file once per key.

Today `load` reserves `st_size` and `read_all` reads until end of file with a 64 KiB buffer, so any size goes straight into memory. Each `write_string` call then loads and rewrites the file again. The window's `FormClose` and `Konec1Click` call `write_settings_on_close` or `write_settings_on_exit` and then `write_document_settings`, which is one full rewrite per key. The existing test happily reads and rewrites ten megabytes of junk.

I'll cap the size at 64 KiB with `max_settings_file_size`. A stat-based check alone can't be trusted, because the file may grow between stat and read. So `read_all` stops one byte past the bound, and the text that was actually read is checked again. An oversized file reads as empty and is refused on write with its own Czech reason, surfaced through `SettingsWriteError`. I considered simply truncating at the bound, but then a write would drop the tail of someone's file. Refusing keeps the file byte-for-byte. `oversized()` lets `MainWindow::read_settings` decide up front to use the defaults, show a failure, and skip writing at the end.

For batching I add `SettingsEntry`, `write_entries`, and `write_settings_on_end`. These collect the keys of the close or exit variant plus the document section and write them in one rewrite, all or nothing. The tests should cover two cases. Junk just under the bound must still read a trailing key and keep its bytes on write. Ten megabytes must report oversized, read the default, throw the named reason, and leave the file's size unchanged.